When a tile read fails at every retry, the tile queue gives the key up and never reads it again. A view cannot tell that apart from a tile that is still on its way, so it waits forever. Views need a cheap way to ask whether a tile will never arrive, including merged tiles built from many file tiles, so they can stop waiting and show the gap.

Today the queue keeps a `givenUp` set behind its lock, and offers `isGivenUp` for one exact key. A view polls every missing tile on every pass. A merged tile covers a block of 2^n by 2^n file tiles at a finer level, so asking key by key would mean many lock round trips for each missing tile. I want one call that answers for a level and a column and row range with end-exclusive bounds. It must be nearly free in the usual case where nothing has failed. So I keep an atomic `givenUpCount` next to the set. It is updated wherever the set changes, which as far as I can tell is `requeueFailed`, `cancel` and `forgetFailures`. It is read without the lock, and the lock is only taken when the count is nonzero.

Inside the lock, the set's ordering by level, row and column lets me do one `lower_bound` per row. That lookup starts at the clamped first column, and I stop early once the iterator leaves the level. Negative starts get clamped to 0. A test should pin down these cases:
- an exact hit
- a miss just right of a key
- a miss to its left, where the end column is excluded
- rows between keys
- ranges that reach past the grid's corner
- other levels
- cancel clearing everything